Saving the plugin state can stall audio, because the save holds the callback lock for its whole duration. Overlapping restores (a host restore alongside a preset load or paste) can also leave the plugin suspended for good. Saves should never hold back audio, and restores should never leave processing stuck.

Right now createStateXml takes getCallbackLock for the whole save. That is the lock the audio thread takes, so under a VST3 wrapper a block waits for the whole save, and the comment I'm writing says the CLAP layer would pass that block through dry. The lock isn't needed. Parameter values are atomics, and the waveforms are read through their sequence lock, so the save can just read them without it.

setStateFromXml has a separate problem. It remembers isSuspended, calls suspendProcessing(true), and later puts the old value back. When a host restore on its own thread overlaps a preset load or paste on the message thread, each one remembers the other's suspension, and the one that finishes later restores "suspended" permanently. I'll add a CriticalSection, restoreLock, held across the whole restore. That makes restores run one at a time and does not touch the callback lock.

setStateInformation also needs to hold restoreLock around setting the preset name, the parameter lock text and the call to setStateFromXml, so all three land together. This only works if the lock is re-entrant, which juce::CriticalSection is. The header comments need updating to match. A test should start two restores at once and check that isSuspended is false when both are done, and it should check that a save succeeds while something else holds the callback lock.